When the player starts without any audio server it exits with code 10 but prints nothing to standard error. It logs only to its file, so whoever launched it sees a silent exit. The reason, "Failed to init bass!", should also go to standard error, and the test should require that exact text, not just the exit code.

The current test only checks that Sequencer::StartAudio() with a NoServer init result, and die("Failed to init bass!") called directly, both exit with code 10. It matches standard error against an empty pattern, so it passes whether anything is printed or not. In the player, consoleLogging is off and log lines go only to the log file. The die path therefore probably leaves standard error empty, which is the gap. The fix belongs in die itself, so that every fatal reason reaches standard error, much as the command-line errors already reach it. A special message inside StartAudio would cover only this one case.

The test should set consoleLogging to false, as in the player, so that console logging cannot supply the text. It should require standard error to be exactly "Failed to init bass!\n", anchored at both ends, which also rules out a duplicated line or a colour code. Afterwards it restores the old flag. This needs engine/core/log.h. A whole-binary test with an unreachable PULSE_SERVER should check the same stderr text and that the log still has the die line.